PFS code, both the driver and the hostile-disk tests, reads and writes little-endian integers through helpers scoped to the PFS namespace (pfs::get16, pfs::put32 and so on). The rest of the project already has general-purpose little-endian load/store helpers, so the same job is done two ways. Each PFS call site should move to the shared helpers, and the PFS-private copies and dead helpers should go away. The wanted outcome is one way to touch on-disk integers across the codebase, with identical on-disk bytes and identical test behaviour. The tests that hand-craft corrupt folders and inodes must keep passing unchanged in meaning.

The hostile-paste tests in this file corrupt PFS images by hand. claimRepeatedRuns repeats an inode's first run, then rewrites the data count, size and checksum. Other tests repoint directory records at other inodes, build a huge folder out of 12-byte records, and turn a folder into one that contains itself. All of this uses pfs::get16, pfs::put16, pfs::put32 and pfs::put64 to reach little-endian fields, then reseals the inode with apaChecksum. The driver files do the same with unqualified get32/put32 under `using namespace pfs`.

The problem is that there are two sets of helpers. I am switching PFS to loadLe16/32 and storeLe16/32/64. Every call here keeps its width and offset: put16 becomes storeLe16, put32 becomes storeLe32, put64 becomes storeLe64, get16 becomes loadLe16. So the bytes written do not change. pfs::getRun and pfs::putRun stay as they are. They encode a composite run structure rather than a bare integer, so they are format-specific and belong in the pfs namespace. Offsets such as pfs::kData, pfs::kNumData, pfs::kSize and pfs::kMode also stay qualified.

I could keep the pfs:: names as thin aliases that forward to the shared helpers. That would leave a second spelling for someone to reach for, though, and the point of the change is to have one spelling. So I am converting every call site in the driver, in this test file and in the aliases test file, and then deleting the pfs versions. Any caller I miss will fail to compile. In the writer file I am also deleting recordLength and putRecord, which no longer appear to be used. I still need to confirm by building that nothing else references them.

The details to watch are casts and argument types. In the huge-folder test, storeLe16 receives `(uint16_t)(kPfsModeFile | ...)`. In other places it receives an expression like `kPfsModeFolder | 12`, which is likely promoted to int. I need to check that storeLe16 accepts that without a narrowing error or a warning treated as an error, just as pfs::put16 did. The mask `loadLe16(...) & 0x0FFF` in the record walkers has to stay exactly as it is, because it strips the mode bits from the record length. The ASSERT_GE(len, 8u) guard also stays, so a malformed record still stops the loop instead of spinning on a zero length. The checksum order matters too: apaChecksum is computed after the other fields are written and then stored at offset 0, and that order is unchanged.

The wider edit also covers superValid, replayLog, sealBlock, blockSealed, pfsMount and storeInode. Those move to the shared helpers as well, and the log-replay checksum sums 32-bit words the same way as before. The loadLe/storeLe helpers must be visible in every file involved, so I need to check the includes. In particular, the test files may have picked up the old helpers through a PFS header that no longer provides them.

No new test is needed. The existing hostile tests are the check: repeated runs being refused, huge folders being cut off within bounded time and memory, and self-containing folders stopping at the first loop. If any store ended up with the wrong width or byte order, the checksums or record lengths would stop matching and those tests would fail. A clean build with the pfs helpers removed shows that nothing still depends on them.